The comment explaining why refusals are kept apart from their checks sits above refuse_member, though refuse_text is the first refusal. The continuation lines of both signatures are also indented too far. The explanation should come first and the signatures should read cleanly, with no change in behaviour.

Today refuse_text and refuse_member are both marked [[gnu::noinline]] inline. Each reports a failure through fail, then returns false. Their partners are the cheap checks: check_text returns checked_text(text).has_value() || refuse_text(...), and check_member is probably built the same way. The comment saying "the refusals, apart from the checks: a record's fields are checked on every record, and refused seldom" sits above refuse_member only. That makes it read as if it covers only that function. It really explains the noinline split for every refusal, so I am moving it up to stand above refuse_text, the first of them. I am not writing a second copy.

While I am here, the refuse_text signature fits on one line once the odd extra indent is gone. For refuse_member, I am aligning the wrapped unsigned count with the opening parenthesis. This is layout only. The messages, the overflow test against PY_SSIZE_T_MAX - 1 and the return values all stay the same, so there is no new test to write. Existing tests should pass unchanged.